The run journal gets one complete record appended after every message: the counters, every entry field up to the comment, all the settings and the file lists. A message usually changes only a few of these values, so most of each record repeats what the file already holds. The file therefore passes its restart size quickly, and each restart costs an atomic rewrite. I want each per-message record to carry only what changed. Reading the file back must still give the latest state, and a record cut short or damaged must never be mistaken for valid state.

Today `WriteJournal` formats the whole journal with `FormatJournal` on every call and appends it while `journal_size` plus the record stays within `kJournalRestartSize`. Otherwise it closes the file and replaces it atomically. `ParseNewestJournal` takes the newest record that reads whole and passes over any that were cut short. Because every record is complete, the size of each one grows with the entry fields and the settings, not with what the message actually changed.

The plan is to write one whole record, then change records that list only the keys whose values differ from a base state. I will add `FormatJournalChange(base, journal)`, which also moves `base` forward, and `ParseJournalChange(base, bytes)`, which applies a change record to a state. The writer keeps `journal_base` in the run context. It sets it after each atomic whole write and advances it through `FormatJournalChange` on each append. A change record stores values, not increments. That lets a reader apply it to any earlier state, and the writer can still fall back to a whole record without caring what the base holds.

Change records get their own first line, so neither kind of record parses as the other. Each record ends in a check line holding a checksum of every byte before it. The chain rule is the part that needs care. A change record counts only when an unbroken run of whole-and-verified records leads back to a whole record. Once a record fails its check, later change records are ignored until the next whole record arrives. Accepting a change after a broken one could give a state that never existed. The value semantics have one consequence the tests should show: whole followed by nine, with eight missing, still reads as 9, because nine carries the value itself.

A change record has to represent every kind of field. An optional `entering` can go away and come back. `created` can shrink to nothing. A setting key can appear that the base lacks. The title needs its escapes for CR/LF, characters outside Shift_JIS and an emoji. The `footer` holds raw bytes such as "\xff\0". A step where nothing changed must also work. The header comment for `ParseNewestJournal` has to describe the chain. `EntryKey` gets called more often now, so I will have it return cached strings.

The first test builds a sequence of steps and appends each change record to a file that starts with one whole record. After each append it checks three things: `base` now equals the step, `ParseNewestJournal` returns that step, and the change record is less than half the size of the file so far. The second test fixes the chain rule. Whole, eight, nine reads as 9. Cutting the last change short gives 8. Change records with no whole record before them, or only a broken one, give nothing. One altered byte, or a cut change followed by a good one, falls back to 7. A whole record after a broken change, or after good changes, gives its own 20. The test also confirms that `ParseJournal` rejects a change record and `ParseJournalChange` rejects a whole one.